An update run now writes blind. A dry run cannot say how many fields it would change, or which ones, and an empty cell in the sheet blanks the matching GoldMine field. Nothing keeps a record of past runs. So an interrupted run has to be started again from the top, and a bad import has to be cleaned up by hand. I want the command line to show what an update would change and to leave fields alone where the cell is empty. Every run should be recorded. A user should be able to go on with an interrupted run with --resume REPORT, or take a run back with --undo REPORT. Both should work from the run's report alone.

Today parseCommandLine refuses anything without --workbook. For an import with matching it also wants --email-column. The only actions it knows are Import, Columns, Dump, Help and Version. --update sets updateMatches, and then updateMatches is ANDed with match. A profile saved with matching off therefore quietly cancels an --update given on the command line. That is a small bug I want to fix here: if --update is given, match must be true as well.

The new work is mostly wiring. The undo, resume and history logic lives in other modules, and this file only has to turn arguments into a CommandLine. I need five new options. --keep-values-for-empty-cells and --show-changes are flags, and so is --no-history. --resume REPORT and --undo REPORT each take a value. All five go into the addOptions list. The CommandLine struct gets the matching fields (showChanges, noHistory, resumePath, undoPath), and the Action enum gets an Undo member. --undo sets the action to Undo at the end of parsing. --resume stays under Import, because going on with a run is still an import. The keep-values setting also has to come from a saved profile. So I copy profile->keepValuesForEmptyCells together with the other profile options, and the explicit flag can only switch it on. The profile type probably needs that field added and saved.

The main design choice is what resume and undo accept. I could let the user give a workbook and mappings again and check them against the old run. But then there are two sources of truth, and resuming with different mappings would quietly mix two imports. The run's journal already records its workbook and options, so I refuse every option that would restate them. Those are --workbook, --email-column, --map, --fixed, --no-match, --update, --group, --profile, --save-profile and --keep-values-for-empty-cells, plus --columns and --dump, which make no sense alongside either. The message names the option the user gave, taken from its last name, so the user knows what to drop. --resume and --undo together are refused outright.

Some options stay allowed with resume and undo because they describe this invocation rather than the old run. These are the connection settings, --password-file, --quiet, --report, --bridge, --no-history and --dry-run. The usage text says --dry-run with --undo only shows what would happen, so it must not be refused there. When resuming or undoing, the --email-column requirement has to be skipped, because the email column comes from the journal and not the command line. I also put a short section into the Description covering changes, run history, resume and undo. It needs to be concrete about where history lives, that it keeps the newest 100 runs, and that RUVELO_NO_HISTORY=1 turns it off.

Outside this file, the console entry point probably needs branches for Action::Undo and for a non-empty resumePath. It also has to read the journal, check that the workbook is unchanged and that the database is the same, and honour noHistory. The main window gets an undo button and a keep-values checkbox. Those are probably handled elsewhere.

Tests should pin down these cases:
- --resume and --undo together give a usage error.
- Each refused option with --resume gives a usage error whose message names that option.
- --resume with no --workbook and no --email-column parses.
- --undo sets Action::Undo and undoPath.
- --undo with --dry-run parses.
- --update with a profile saved without matching ends up with both match and updateMatches true.
- --no-match with no --update still leaves updateMatches false.
- keepValuesForEmptyCells comes through both from a profile and from the flag.
- --show-changes and --no-history set their fields.